In packed DD.MMSS mode, the report headings show latitude and longitude as a plain number with only six significant digits. For a longitude with three degree digits this drops part of the seconds. Tiny values can also show as "-0", and so can the "Maximum Electricity produced per m^2" figure. The panel and yearly headings should show the packed angle exactly, to hundredths of a second, with no trailing zeros. No value should ever print as negative zero.

Today writeHeading passes either the decimal degrees or decimalToDdmmss of them to a "%g" format. "%g" keeps six significant digits, so a packed value like 123.4531 loses digits past the sixth. Whatever binary noise the packed double carries also decides the printed text. I'd rather build the text from integers. I round the absolute angle to centiseconds of arc with llround, split that into degrees, minutes and seconds, and print them as DD.MMSSss. Then I strip trailing zeros and a bare trailing point. Rounding at the start means a value just under a full minute carries over cleanly instead of showing 60 seconds. The minus sign appears only when the rounded total is nonzero, so a tiny negative latitude prints as 0 and not "-0". The decimal branch still uses "%g", but it goes through withoutNegativeZero and commaToPoint so a comma locale doesn't leak in.

The same shared angleText helper replaces the per-file conditional in the sky heading, and replaces shownAngle in the eclipse local circumstances. That way all three headings agree. In writeCounts, the electricity product can come out as -0, for example when the efficiency is -0, so I wrap it in withoutNegativeZero. Parsing in tryParseNumber and typedReal should also drop negative zero. Tests should pin down several things for angleText: packed output with seconds and hundredths, the carry from rounding, removal of trailing zeros including the whole fraction, small negatives rounding to zero without a sign, and decimal output under a comma locale.